The recording window can only save speech as WAV. The file box offers nothing else, and any other name gets ".wav" tacked on. WAV files of a whole book are huge, so users want MP3, Ogg Vorbis, Opus or FLAC, chosen by the file's extension in any letter case. The window's note is also wrong: it says saving to a file takes as long as reading aloud, but recording is in fact much faster. While the window is open, the main window should stay blocked, but the notification-area icon must still be able to restore the program.

Today `StaticText6Click` asks the prompter for a name using a filter that lists only WAV and all files. It then adds ".wav" unless the name's last four characters, lowercased, end in ".wav". `start()` is stricter: it appends ".wav" whenever the typed text does not end in ".wav" in small letters. So "rec.WAV" is kept when chosen but becomes "rec.WAV.wav" when recording starts. Any other extension, such as "книга.mp3", always ends up with ".wav" added. The control's `setFileName` contract is being widened so the format follows the file's extension, with a shared `soundFormatForPath` in the sound writer header. The window just has to stop forcing WAV on the compressed extensions.

In the chooser I replace the hand-written suffix check with `soundFormatForPath(name)`. Any recognised sound extension in any case is kept, and everything else gets ".wav". That keeps the helper as the single place that knows which extensions count. The tests for it cover the edge cases: only the file name's own extension counts, so a dotted folder like "/папка.mp3/речь" does not match, and a bare "mp3" with no dot does not match either.

`start()` needs more care. I want compressed formats recognised in any case. I do not want to change the existing WAV rule, though: only ".wav" in small letters counts there, and "rec.WAV" still gains ".wav" at start. So the condition becomes "no known format, or WAV, and the text does not end in lowercase .wav". That appends ".wav" to unknown names and to upper-case WAV names, and leaves ".MP3", ".Opus" or ".FLAC" alone. I add a comment saying this asymmetry is deliberate.

The dialog filter becomes a constant, `SoundFilter`. It has an "all sound files" group first, then one entry per format, then all files. The existing test that compared the whole filter string should now only check that it begins with the combined group. The note under the progress label is also wrong. It says the time to save equals normal reading time, but the class comment already says recording runs as fast as the engine can synthesise. I reword both lines to say writing to a file is much faster than reading aloud.

On modality, I set `Qt::WindowModal`. That blocks the main window while recording without making the whole application modal. "Свернуть" hides the program to the notification area, and the icon there has to bring it back. An application-wide modal window would probably stop that icon from responding. A comment records why the weaker modality is chosen.

Tests should pin down, for each of mp3, Opus, FLAC and txt, both the name after choosing and the name after starting. Compressed names stay as typed, and "книга.txt" becomes "книга.txt.wav" both times. The first call the recorder receives should be the file name with exactly that path. The header comments about the window and the speech control should also stop saying WAV only. Whether each format really produces a playable file of the right length is better tested against the writers themselves than through this window.